The tests for the local sign-in backend are slow because every password hash uses the full interactive Argon2id cost. They also cannot check the email rules or find the stored files without copying those details. Tests need a cheaper hash cost and access to these details, while the shipped program keeps today's hash strength.

Right now LocalAuthBackend takes only a data directory. The Argon2id cost, the email trimming and lower-casing, the address check and the names of the accounts and session files probably all sit hidden in the implementation. I make the cost a constructor argument and keep the single-argument constructor on libsodium's INTERACTIVE limits. That way AuthService::createConfiguredBackend and the program stay as they are. I do not use an environment variable or config key for this, because then a real install could end up with weak hashes. Only code that builds the backend on purpose can ask for the cheapest cost.

Verification reads the cost from the stored hash, so hashes made at any cost still verify either way. The cheapest cost must stay within what libsodium accepts, or hashing fails. The header needs <cstddef> for std::size_t. The email helpers and file names become public statics, so the implementation has to use those same statics. Tests should check that addresses are trimmed and lower-cased, and that isValidEmail rejects a missing or repeated "@", an undotted domain and white space. They should also check that a user created at minimum cost can sign in, and that both files appear under the data directory.